The Python extension currently exposes only the `Gate` class. Users want `Instr` and `StateVec` available from Python as well. Gates should also report their parameters as numbers, evaluating expressions that involve `pi`, and not only as the symbolic strings they return today.

The header that declares binding specializations has only PyClass<tsl::Gate16>, with a name of "Gate", a borrow_flag of false (immutable), and a type() accessor. The module class list points only at that type(), so Python sees only Gate. To expose Instr32 and StateVec, I need a PyClass specialization for each, with a Python name and a type() declaration, plus entries in module_classes. I will add headers for model/instr32.hpp and state/state_vec.hpp. I am not setting borrow_flag on the new ones. Those types are probably mutable, so whatever default the PyClass template provides should apply. I still need to check that default.

The type() definitions for Instr and StateVec still have to be written in their own source files. For Gate I am adding a params_f getter that runs evaluate_params_with_pi and raises ValueError when it gets a NumericError. Tests should import Instr and StateVec from the module. They should check that params_f returns floats for parameters like "pi/2", and that it raises ValueError on a parameter it cannot parse.